Cleaning text is slower than it needs to be. Lower-casing, trimming and collapsing white space each take their own pass over the text, with a fresh string each time. I want one pass that gives the same result the separate steps give today.

Today the header has separate entry points, to_lower and collapse_white_space. collapse_white_space already leaves no space at either end. clean_text takes its text as a std::string by value and probably chains these steps, allocating a new string at each one. I am adding one declaration that takes the lower switch and a three-way white-space mode (keep, trim, collapse) and does everything in one pass. I chose an enum over two more bools because collapsing already trims, so collapse plus trim is not a separate case. clean_text moves to std::string_view to match, and its callers switch to channel_text_view. Whether strip_html still runs first needs a look.

The result must match the old composition exactly. That means using the Unicode White_Space property through is_white_space, so U+00A0 and U+3000 count as space while multi-byte characters without that property pass through. Invalid bytes still decode as U+FFFD the way next_char does. Lower-casing never turns a character into white space or back, so the order of the two steps should not change the result. Tests should check, for each mode, that the output with lower set equals to_lower of the old path. They should also check that trim keeps inner runs, keep with lower equals to_lower, and that empty or all-space input works.